Writing a fit's results into a folder is not all-or-nothing today. If one file fails to write, the folder ends up with a mix of old and new files. A model saved by an earlier fit stays behind even when the new fit does not save one. And two programs can write the same folder at once. The results of a fit should replace the earlier ones as a single set. A folder that another fit is writing should be refused.

In the fit form's saveClick, WriteFitFiles currently fills a plain vector of written paths. In the other callers, and probably here too, it writes each file atomically one after another, so a failure partway through leaves a folder that matches no single fit. WriteFitFiles is changing to write the files as one set. It records the saved model's name in fit-report.txt and removes a model an earlier fit saved there. It now fills a FitFilesWritten with written and removed lists, so this caller has to read files.written. I could lock inside WriteFitFiles, but the command-line and Python callers take the lock before the fit runs. That way a busy folder is refused early, so the lock belongs with the callers.

Here the form only writes after the fit, so I take a FolderLock on the folder just before writing. I give it the label "the fit's results", since the lock may be reported to another program by that label. A failure to take the lock goes through the same showError path as a write failure, so the user sees one message. The form's status line still lists only what was written; reporting files.removed there too may be worth a look. The command-line test is where this gets pinned down: a blocked fit keeps every earlier file, a stale saved model goes away, and a held lock is refused before the fit runs.